The main window's frame and the home page's cards get their drop shadows from Qt graphics effects. Those effects render the shadowed widget and everything inside it offscreen, which costs a lot whenever anything under a card changes, such as a ticking connection timer. The shadows should be drawn more cheaply, but they must look the same as before: same colour, blur and offset, on the same widgets, in both light and dark colour mode. The frame's shadow must still sit in the margin around the window's body. Without that, the window's appearance changes.

Today the window gives ui.ZRVPNClientWidget a CachedDropShadowEffect with the shadow colour, offset and blur radius from AppConstants, installed through setGraphicsEffect. The home page's cards, profileWidget, connectInfoWidget and trafficWidget, probably get similar effects. A graphics effect makes Qt paint the whole subtree into an offscreen pixmap and then blur it. Any repaint inside the frame, even a one-line label update, goes through that path. That is the cost I want gone.

I'm replacing the effect with a PaintedShadow object attached to the widget. It paints the blurred rounded rectangle beneath the widget instead of redirecting the widget's own painting. For the frame it needs the corner radius, AppConstants::kFrameCornerRadius, and the layout's contentsMargins, because the rounded body sits inside that margin and the shadow has to fill it. Colour, offset and blur radius stay as they were. The constructor also moves setAttribute(Qt::WA_TranslucentBackground) and setWindowFlags ahead of ui.setupUi. Changing flags under the application style sheet re-polishes every widget, and the painted shadows and the pages' colour-mode styling should see their final polish only once. I considered keeping the cached effect and tuning its cache invalidation. The offscreen redirect itself is the expensive part, though, so painting directly is the simpler fix.

The risk is in the look. A hand-painted blur can differ from Qt's Gaussian drop shadow at the corners, in how it falls off, or in where it is offset. It can also end up in the wrong place if the margin or radius is wrong. Colour mode matters too: the card shadow is a light grey with alpha (#A0E1E1E1) in light mode and black in dark mode, and the frame's shadow is black in both. So both modes have to be checked.

For this window test, I'll apply each colour mode in turn, build and expose a ZRVPNClient, and grab it. Then I swap in real QGraphicsDropShadowEffects, each with the colour for that mode, offset (0, 2) and blur radius 24, on the frame and the three cards. Before each swap I delete the PaintedShadow through PaintedShadow::of, and I assert that each card had one. I grab again. Comparing premultiplied ARGB per channel, the largest difference should stay within 3, which allows for rounding while catching a visible shift. The test also checks that a pixel near the bottom centre of the window, 12 pixels up and so inside the margin, has nonzero alpha. That proves the frame's shadow really is drawn in the margin and not clipped away. The test needs QGraphicsDropShadowEffect, PaintedShadow.h, and <algorithm> and <cstdlib> for std::max and std::abs.

Other places need updating too. The shadow's own unit tests move from CachedDropShadowEffect to PaintedShadow and compare against Qt's effect on a frame-and-card surface. SettingWidget drops its QGraphicsDropShadowEffect include and probably uses PaintedShadow for its own cards.